When deciding whether a pending download already has pieces on disk, the manager counts any "*.piece" file whose name merely starts with the file's name and a dot. That is looser than the rule used to list a file's pieces elsewhere, so the two can disagree. They should always agree, so that resuming treats the same files as pieces.

In ExpandPieces a lambda caches each folder's "*.piece" entries and returns true if any name starts with info.fileName() plus a dot. PieceGroup::pieceFiles is stricter: it keeps only names whose pieceOffset against the file name is above zero. A file like "name.whatever.piece", or one at offset zero, therefore counts as a piece here but not there. I want the rule in one place. So I am moving the filter from pieceFiles into a static PieceGroup helper that takes a folder's names and a file name, and I am calling it from both places. The lambda keeps its per-folder cache and only asks whether the helper's result is empty. This also lets me drop the <algorithm> include.

While I am here, DropPieces only bumps m_joinSerial and deletes nothing, so I am renaming it StopJoining, along with its declaration and its callers in PauseDownload and onError. In PieceGroup, m_next now starts at 1, because piece 0 is the file itself, so joinStep no longer needs its own fix-up or a second joined() check. A test should cover an overrun resume, where the bytes at start equal the kept piece in full.